Several subcommands that talk to the module (clock, names, events) each repeat the same session setup, pointing progress chatter at stderr before opening the link. This duplication is easy to get wrong when new data commands are added. Each command should get a consistently configured data session from one place.

Right now runClock, runNames and runEvents each build a Session, set s.chatter to stderr by hand, and then call openSession with the args and, for clock, the "--set" option list. This two-step setup is copied into every command that reads data from the module. A future command could easily forget the chatter line, or route chatter somewhere else, and then behave differently from its siblings. I want a single helper, openDataSession, that sets chatter to stderr and then opens the session. Each of these call sites becomes one call that passes the same arguments openSession took.

I keep openSession itself for any callers that need different chatter handling. I also leave the returned optional exit code unchanged, so the early-return pattern stays as it is. The helper has to be declared wherever openSession lives, and other commands that repeat the same pair probably need the same switch. A test should check that these commands still write their chatter to stderr and that "--set" is still accepted by clock.